When the marks line uses "AR" alone for a marcato, the reading path turns it into arco. So a saved score does not read back the same as it was written. "AR" should stay a marcato attached to its note, while "ARC"/"ARCO" still mean arco. Round trips must be exact.

In rewrite_long_mark_words, any first token that starts with "AR" is written over as "AO ", which is arco. The input lines save the marcato as a bare "AR", so reading them back creates an arco item where a mark on the note should be. The round-trip test kMade even counts one extra item for the second line. I will rewrite only when a third letter follows, so c2 == 'R' && c3 >= 'A'. Bare "AR" followed by a space stays as it is and is read as the marcato, while "ARC" still becomes "AO ". This is a narrower fix than dropping the arco abbreviation, and it keeps existing long words working.

For tests, the mark-line table should show "AR 1;" left unchanged as kind 15 and "ARC 1;" becoming "AO  1;" as kind 67. In the round-trip test, the AR line's kMade entry drops from 1 to 0, because the marcato is a mark of its note and has no item of its own.